Local task repositories hand out live streams built on the database, but those streams can outlive the repository that created them. After a repository is destroyed, a stream may still refer to its members. Streams should end when their repository goes, across every local repository.

Today a repository like SmartListRepositoryImpl or TagsRepositoryImpl returns withTaskFailures(database_.watchQuery(...)). The stream is tied only to the database, so it stays alive after the repository is destroyed. Its read callbacks probably capture this and reach scope_, clock_ or queue_. TaskRepositoryImpl works around this for its own lists by having its live streams hold live_ weakly, but that covers only one case. I want a single member object, RepositoryStreams, built from database_, that wraps watchQuery, applies the task-failure mapping, and ends its streams when it is destroyed. I make it the last member in each class, LocalTaskViewRepository included, because members are destroyed in reverse order. That way the streams stop before queue_, clock_ or scope_ go.

The watchQuery call sites then switch to streams_.watchQuery and drop the task_failure_stream include. The other call sites in each repository still need checking. A test should destroy a repository while a subscription is live and confirm that the stream completes and no callback runs afterwards.